When a host sends a parameter value while another thread holds the plug-in mutex, the value is held and applied at the next process or flush. If the host loads a saved state in between, that older held value overwrites the loaded state. The loaded state should win.

Right now ApplyParamValue stores the value in mHeldValues when TryLock fails and sets mAnyHeldValue. ApplyHeld later replays every non-NaN held value unconditionally. LoadState unserializes and redraws but knows nothing about those held values. So a held value from before the load is applied on the next process and undoes part of the state. Clearing the held buffer from LoadState would need the mutex or a race with the audio thread. Instead I count loads in an atomic that LoadState bumps after a successful unserialize. When the first value is held I record that count. ApplyHeld compares the two and, if they differ, drops the held values. It still resets them to NaN and clears mAnyHeldValue so nothing leaks into a later block.

Later values held in the same batch share the first snapshot. If a load falls between two of them, both give way, which errs toward the state. The header comment should mention that a loaded state wins. The test extends the held-value case in this file. It saves the state with Tune at 7, sends -3 while the mutex is held so that value waits, and then loads the saved state. The next Process should still read 7.